When the report check finds a bad entry on the weeds page and brings that page forward, the hover help still describes whatever page was last chosen by a command or strip button. The help should always match the parameter page actually on screen.

Today frmMDI keeps its own m_currentPage. Only enterParameterGroup and the strip-button cases in ListBar_ButtonClick set it. The timer passes that value to hover->tick. A check that shows a page through Show_sstParam never touches the field. So after cmdObligatoire_Click, a report check that jumps to the weed page leaves the stored page at 1, and the pointer over cbbMauvHerb(1) gets the wrong help. I could add one more assignment on the check path, but that repeats the same mistake wherever the next page-switcher appears. Instead, CurrentPage() should read which sstParam page is visible to m_param and return 0 when none is or m_param is null. Then the field goes away, and the page argument of enterParameterGroup goes with it.

The new test sits in another test file and needs the atrazine-on-all-corn setup. So I am moving chooseAtrazineOnAllCorn out of this file's local fixture into the shared StartedProgram, which probably sits underneath it and already supplies get(). The test should pin four things after the check: the message names "Mauvaise herbe 2", sstParam(3) is visible, CurrentPage() is 4, and the hover line over cbbMauvHerb(1) starts with the weed help text.